The headless script's state-line helpers, UTF-8 conversion of UI text and joining a list's rows with "|", are each written separately in several board files. They should live in one shared place so every board's state output stays consistent and stops drifting apart.

This file defines home::Utf8 and home::Rows itself, right at the top, and then pulls them into its anonymous namespace with using-declarations. Other board files carry their own copies of the same Utf8 body inside their anonymous namespaces. The shared home header is the natural owner. It already holds the small text helpers used across boards, so I'm declaring Utf8 and Rows there and defining them in its implementation file. That needs <string> and a forward declaration of UIList in the header, and includes of PlatformText.h and UIList.h in the implementation.

In this file I'm dropping the local definitions and the PlatformText.h and StateText.h includes, and including HomeCommon.h instead. I'm keeping the using-declarations, moved above the anonymous namespace. I'm not making the functions inline in the header, so the header doesn't depend on PlatformText. Anything that included StateText.h for these helpers probably has to switch to HomeCommon.h, and that still needs a look across the project. A test should check that the state lines come out unchanged. NULL text should give "" and rows should still join with "|".